The admin-command test lists sessions by building a shell command string by hand, with quoted paths and an environment prefix, and reading it through popen. It should run the admin tool the same way the other tests now do. The point is to drop this fragile, one-off shell plumbing.

Right now the test builds "OCISQLITE_DATA='dir' 'adminPath' sessions srv" by concatenating strings. It opens that with popen, reads the output with fgets into a 256-byte buffer, and checks pclose for 0. This depends on the shell and on quoting paths correctly. It also uses adminPath(), which the shared helper header is dropping. Once the header stops defining adminPath, this test won't compile. The helper now has run(), which splits the words of its argument and calls RunTool with the data folder. It returns a TToolResult holding ExitCode and Out.

So I replace the popen block with data.run("sessions srv"), check that ExitCode is 0, and bind a const reference to Out. The SCOTT and ADAMS checks stay the same. The earlier admin() calls, including the ones expected to fail, still go through run() underneath, so they need no edits. One thing to keep in mind is that run() splits on whitespace only, which is fine for these arguments. The test should still pin down that a successful listing names both accounts.